We cannot say how expensive a single CheckOrbel or ReadOrbel call is when the configuration text is as long as the actions accept, about 8 MiB, and consists of one list of very many short elements. Three shapes matter: empty schedules, devices given as numbers rather than texts, and empty controls. For each shape and for both calls, we want to know how long the call takes to answer, whether it fails, and how much the service's peak memory grows. Without these numbers we cannot judge or guard the reading work, because a tiny element can cost far more memory than the bytes it takes in the text.

Today `takeReading` parses the whole text on the quick lane into an `std::optional<nlohmann::json>`. The judge then works on that tree, on the scripts lane if the reading runs scripts. In a tree like that, each "{}" or "0" in a long list probably becomes its own node, so an 8 MiB text of two-byte elements may use many times its size in memory. I am moving the reading to `OrbelJSON` with a schedule limit: `CheckOrbel` keeps only `keptFromACursor` schedules and `ReadOrbel` keeps all (`SIZE_MAX`). To judge that move, I need a measurement of the worst shapes, for both methods, covering time and peak memory.

The benchmark starts a fresh `ServiceOnABus` for each case. `VmHWM` is a high-water mark for the whole process, so a reused service would carry the peak of an earlier case. For the same reason each case runs a single iteration. I record `VmRSS` before the call as a baseline and `VmHWM` after it. The time runs from before the text is built and sent until the pending call finishes, with a 600000 ms limit, and I report it as manual time in seconds. I record `failed` from `isError()`, because an oversized or rejected text may be answered quickly with an error, and that must not read as a fast success. The arguments `read` and `list` give six cases.

The text builder has to stay just under 8 MiB: the target is that size less 200 bytes, and the loop leaves room for the last element and the closing brackets. The shapes need valid heads. Schedules and devices sit beside a minimal rule under target "shoe". Controls sit inside "ext" under "tov", so that case closes with "]}}" rather than "]}". The run should capture peak memory against the baseline for each shape and method, and show that none of the calls fails.